The Elecraft radio driver keeps the host's event handles, its panel options and the mirrored driver options as loose fields. Host threads write them one at a time while the reply handlers and polling thread read them, so a reader can see half of an update, such as a layout that doesn't match its flags. Each small group should change and be read as one whole, consistent unit.

MirrorSettings copies six settings into six separate members one after another: cwTuneAlwaysOn, paddleTracksExternal, maintainMode, prefPowerEnabled, tuneWatts and tuneSeconds. A handler on another thread can catch the copy halfway. SetKeyboardOption and SetMessageButtonsOption set showKeyboard or showMsgButtons and then work out panelLayout again by hand, which is the same problem: the derived byte can lag behind its flags. Making each field atomic would not help, because a reader could still mix old and new values within a group. I would rather group them into small records, TRadioOptions and THostEvents, and have THostPanelOptions work out PanelLayout() itself instead of storing it. Each record is copied whole under one record lock. MirrorSettings then builds a TRadioOptions and hands it to ChangeRecord, so the lock rule lives in one place.

The two option setters become unnecessary. The entry points can call ChangeHostPanelOptions through a single member-pointer helper, and the event entry points use ChangeEvents. While I'm here, I can drop members nothing calls anymore, such as SettingsFilePaths, PortOpen and the sub-receiver setters. The header comment describing the threads needs updating, and code that read model or the port fields directly should go through Model() and PortSettings(). Tests should check that PanelLayout returns 0 through 3 for each pair of flags, and that a read during MirrorSettings returns either all old values or all new ones.